Today the `--install-home` option finds the support files by reading the /proc/self/exe link itself. It should use the same program-location lookup the rest of the platform code relies on, so that it behaves the same everywhere. The usage text also needs to say correctly which Windows folder is used, including the $XDG_DATA_HOME case.

Right now SupportFolder calls std::filesystem::read_symlink on "/proc/self/exe" and ignores the error_code. If the link cannot be read, program is empty, parent_path() is empty too, and the result quietly becomes the relative path "support". That resolves against the working directory instead of the program's folder. The platform layer probably already has a module-path lookup in platform/files/file_names.h, and ModuleFileName looks like the one to use. Calling it keeps this tool aligned with whatever fallbacks and edge cases that helper handles, so I don't keep a second /proc reader here. I should still check what ModuleFileName returns when it fails, because an empty string would put us back to the same relative "support" path.

The usage text is out of date. The Windows folder lookup in windows_folder.h probably checks $WINDIR, then $XDG_DATA_HOME/windows, then ~/.local/share/windows, so kUsage should describe that order. I need to confirm the order against that helper. A test should check that SupportFolder ends in "support" beside the program path returned by ModuleFileName, and it should not depend on the working directory.